The command-line parser quietly accepts combinations that don't mean what the user expects. Giving --device twice keeps only the last one, and --station together with --all is accepted. Both should be rejected with a message that points the user to the option they actually want.

Right now, when ParseCliOptions sees --device, it assigns options.device from the next argument or from the text after '='. A second --device simply overwrites the first with no error. Someone trying to update two boards updates only one and never learns that the other was skipped. The combined checks at the end already reject --all with --device and --station with --list, --device or --wait. They let --station with --all through, even though station mode already handles every device as it arrives, so the flag is probably just redundant or a misunderstanding. I'll flag the repeat inside the --device branch, before the new value is assigned, by checking whether options.device is already set. The message will steer the user toward --all or --station. For the pair, I'll add another branch to the final else-if chain.

Tests should cover several cases. A repeated --device must error in both the "--device X" and "--device=X" forms, and mixed forms too. A single --device still parses. --station with --all gives the new message, and --all alone still works.